The config-record tests are split in a way that costs more than it gives. One ordinary test covers defaults, reset and copies. A separate death test sets up two fresh blocks only to check that blocks of different sizes, or a missing block, end the host. The save-record round-trip test also re-checks that the two image pointers survive unchanged, which the prefs-file tests are meant to own. I want each behaviour checked in one place, with the same coverage: the two config-record cases as a single death test, and the image check only where it belongs.

Today the ConfigRecord test fills a pluginDataRec with 0x5A, checks defaults, reset and copying, and destroys its two configs, including a call with nullptr. A second test, ConfigRecordDeathTest, allocates two cleared blocks whose sizes differ by 4 bytes. It expects pCopyConfig to exit with code 1 and print the "Non-Matching Blocks" stop alert, and expects pUncopyConfig(nullptr) to exit with "Nil data in pUncopyConfig". So two tests set up and tear down the same kind of state.

I'll fold the second into the first and rename it ConfigRecordDeathTest, DefaultsResetCopiesAndBlocksOfDifferentSizes. The DeathTest suffix keeps gtest's habit of running death tests first, before other threads exist. The merged body reuses a and b after pDestroyConfig, reassigning them from NewPtrClear. Those variables probably aren't declared as Ptr, since they go to pDestroyConfig. So the DisposePtr calls need an explicit static_cast<Ptr>, and I must confirm the reassignment compiles against whatever type a and b really have. The expected exit code and message texts stay exactly as they are. A short comment will mark where the blocks-of-different-sizes part begins.

In SaveRecord, BytesFollowTheRecordTable, the read-back sets both theOriginalImage and theRendered to a marker pointer before Save2Config. It checks that they come back unchanged, then nulls them in both records before the memcmp. I'll drop that, so back is zeroed, filled by Save2Config, and compared whole against r. That only holds if r's image fields are already null at that point and Save2Config leaves zeroed image fields alone. Both need checking against how r is built earlier in the test, or the memcmp will fail. The comment will point to test_prefs.cpp for images. I still need to make sure a test there really pins that Save2Config leaves the image pointers untouched, or the coverage is simply lost.

What the tests must still fix in place: the size-mismatch and nil-data exits with their exact messages, a byte-for-byte round trip through the saved handle, and the refusal of shortened handles that follows in the same test.